The audio recorder can only deliver its captured blocks to a full media stream, so sound can't pass through anything in front of the stream, such as a coding step or the mixer, without pretending to be a stream. The recorder should accept any simple packet receiver as its destination.

Today AudioRecorder::SetSink takes a MediaStream*, and Deliver hands each block to it through Submit with a trailing zero argument. Anything that wants to receive the recorder's blocks therefore has to be a MediaStream. The mixer's Input shows the cost: it stubs out Attach, Bind and WritePacket, and the mixer has to push the output's writer into every input. I also want a coding stage between the recorder and the stream, and that stage should not need to be a stream either. So I'm switching the recorder's sink to the narrower PacketSink. Deliver will fill a MediaPacket with data, size, time stamp and duration and call Put. A refused packet still counts in dropped_, and SetSink still rejects null.

The mixer changes with it. Its inputs and output become PacketSinks, and each input reports the writer through the mixer instead of caching a copy. RecorderSound will point the recorder, or the mixer's output, at the coding stage. The mixer tests should pin down that gains still add up and that inputs report the output's writer even when they are added after SetOutput.